Column names for the bookings and account-holder tables are typed as literal strings throughout the code, such as "Name", "Kontonummer1", "BLZ1", "Zahlungsart" and "Aktives Konto". The payment-kind and status values come from a separate constants header. A typo in any of these strings builds cleanly and only shows up at runtime as a missing field. The DTAUS import handler, the data module, the text importer and the entry forms should all refer to table columns and stored values by one shared set of names. That way a misspelling fails to compile, and a rename only has to happen in one place.

Today the DTAUS import handler writes a booking by passing QStringLiteral column names to setAsString: "Name", "Kontonummer", "BLZ", "Verwendungszweck", "Betrag" and "Zahlungsart". The payment kind comes from DTAConst::kKindDirectDebit or kKindCreditTransfer, chosen by whether the DTAUS key is "04" or "05". AddAccountHolder writes "Name", "Kontonummer1" and "BLZ1" to whichever table is chosen, payers or clients, and uses "Name" in locate to skip duplicates. The same spellings are repeated independently in the data module, the text importer and the booking entry form. Nothing ties them together, so they can drift apart.

I want a single names header that every one of these places includes. It should group names by table: Bookings, Payers and Clients, with AccountHolders for code that can work on either holder table. Payment kinds and statuses get their own groups, Zahlungsart and Status, and counter keys go under Settings. The numbered account columns become a function taking the slot number, so AccountHolders::Kontonummer(1) and BLZ(1) replace the hard-coded "1" suffix. The text importer can then build slots 2 and 3 the same way. I considered keeping DTAConst and only adding field names to it. Its identifiers are English descriptions like kKindDirectDebit, though, while the columns carry German names. Naming the constants after what they represent, such as LS_Einzug and GS_Ueberweisung, keeps the code readable against the stored data. So DTAConst's include goes away in these files.

AddAccountHolder works on either payers or clients, and it works only because both tables share these column names. A common AccountHolders group states that assumption openly, and I should check that Payers and Clients resolve to the same strings. Behaviour must not change: the direct-debit keys "04"/"05" and the credit-transfer fallback stay exactly as they are.

Other call sites need the same treatment: the data module's after-insert and before-post handlers, the text importer's field table (its field member becomes a QString), and the entry form. A test should import a small DTAUS file and then assert two things. First, the booking columns and Zahlungsart values read back as before. Second, a repeated holder name is not inserted twice.